The car-drawing code in DrawCar does not match the project's formatting style. The small rect helper lambda is spread over three lines even though it fits within the column limit. The rival/non-rival body outline vertex lists are also hand-wrapped in a way the formatter would not produce. Bring this code in line with the formatter's output so that later formatter runs leave it alone and real edits don't get buried in whitespace churn. Drawing behaviour must not change at all.

DrawCar builds its shapes through a transform lambda tr. The rect helper wraps tr so it returns the four corners of an axis-aligned box. The body outline is a std::vector<Pt> picked by look.rival: ten vertices for the rival shape and twelve for the normal one, with hw set to 11.2f or 10.6f. The layout is the only issue. The rect lambda is split across three lines but fits on one. The ternary for body is broken before the question mark, with the two initializer lists indented by hand, which is not how the formatter lays out a long conditional initializer.

I want the file to look exactly as the formatter would leave it. So I collapse rect onto a single line. I put the body initializer after the `=` on its own line, with the conditional starting at `look.rival`. The two brace lists get aligned as the formatter's bin-packed, column-aligned initializers. Editing only whitespace, rather than rewriting the vertex tables as named constants or splitting the ternary into an if/else, keeps the change purely cosmetic and easy to review. A structural refactor would mix formatting with logic. Other files may get the same treatment, but that still needs a look on its own.

The main risk is changing a coordinate while moving things around. Every pair has to come through identical and in the same order: {21, -9} through {21, 9} for the rival, and {21.3f, -5} through {21.3f, 5} for the normal car. Vertex order matters because the outer outline is derived from body by walking it point by point. Running the formatter afterward should leave the file untouched. A rendering comparison of a rival and a non-rival car before and after would confirm the output is pixel-identical.